The start window has no way to open a frequency-response view of the circuit. Users want to open one from the context menu with Ctrl+R, as they already do for the precision window with Ctrl+M. From that view they also want to send a chosen frequency back into the f field, without triggering a computation and in a way that Ctrl+Z in the field can undo.

Today Form1 adds only the "ShowPrecision" action (Ctrl+M) to its actions context menu, and the session wires it up by object name. I'll add a second action, "Risposta in frequenza…", named "ShowResponse" with Ctrl+R, in the same way. The session can then look it up by name through the generalized companion hookup, just as it does on Form2 and the precision window. Keeping the name identical across windows matters because the session finds the action with findChild. The header comment describing the context menu also needs to mention the new entry.

The response window will hand a frequency string back through a handler. For that I'll add PutFrequency, which writes Text7, the f field. Calling setText would wipe the field's undo history. Selecting all and then calling insert behaves like typing over the text, so Ctrl+Z in the field restores the old value. The method must not move focus and must not compute. A test should check that the field shows the new text, that undo brings back the previous text, and that focus stays where it was.